When the user's cache folder sits on a full disk, the viewer dies with SIGBUS during startup. The OpenGL shader caches are memory-mapped files in that folder, and once nothing can back a mapped page the process is killed outright. The user gets no window and no message. On a full cache disk the viewer should still start, show its recordings without thumbnails, and say in its log that the shader caches were turned off. A full disk is a common state, so it should not crash the application. This needs an automated test that recreates the situation.

Today, before the QApplication exists, main only runs PrepareBrowserEnvironment. Nothing stops Mesa or Qt from putting their shader caches under XDG_CACHE_HOME, or ~/.cache when that is unset. These caches are memory-mapped. A write into a mapped page on a full filesystem does not return an error. The kernel sends SIGBUS instead, so the viewer cannot catch the failure and work around it later. The decision has to come before the application object and before any GL context. Otherwise Mesa and Qt have already read their environment.

I want a check that writes nothing. The existing FolderTakesFiles writes a probe file, and doing that on a disk that is already full is pointless and possibly racy. I'll add FolderHasRoomFor, which combines access(W_OK|X_OK), statvfs, a read-only flag check, and f_bavail*f_frsize compared against 16 MiB. The product is computed in long double so it cannot overflow. If the folder can't be created or has too little room, I set MESA_SHADER_CACHE_DISABLE (only if the user hasn't set it), set QT_DISABLE_SHADER_DISK_CACHE, and set Qt::AA_DisableShaderDiskCache. The warning must contain "shader caches turned off" so it can be checked. A relative XDG_CACHE_HOME is invalid per the spec, so it falls back to the home path. Kernel-role invocations, where argv[1] starts with "/CALLER:", skip the check because they presumably draw nothing.

This file is the process-level test file. The new test has to build a genuinely full filesystem. The test mounts a 256k tmpfs over a temporary dir, and that needs root, so the test skips when geteuid() isn't 0. It fills the mount with 4 KiB writes until a write or flush fails. The viewer then gets its own XDG_RUNTIME_DIR, XDG_CACHE_HOME, and KORVANE_CONTROL_BLOCK, with offscreen QPA when there's no DISPLAY. It runs from the samples dir so it has recordings to show.

The test must pin down three things. The process is still running roughly a second after the thumbnail notice. The log contains "shader caches turned off". The log contains "recordings shown without thumbnails". That last message probably already comes from the thumbnail path when the cache can't be written. I still need to confirm the wording matches. The reading loop waits for it, with a bound of 300 polls of 100 ms each. Cleanup terminates the viewer, removes the shared-memory block, and lazily unmounts the tmpfs with MNT_DETACH so a lingering handle doesn't fail the unmount. The test needs headers for mount, geteuid, errno, and strerror.